When a catalogue build is killed after writing pictures but before writing catalog.json, those shots and thumbnails stay in the output folder and no catalogue names them. Later builds should clear such leftovers so the folder does not slowly fill with stale pictures. They must remove only files whose names follow the build's own shot or thumbnail naming, each in its own folder. Pictures a user placed there, such as holiday.png, and near-miss names must be left alone. Every shot the new catalogue lists must still exist.

The build already removes pictures that its catalogue does not name; the neighbouring test about two runs into one folder depends on that. What I need to pin down is how a folder left by a killed run is handled. That run wrote pictures but no catalog.json, so nothing records them. The cleanup has to decide by name alone, and the rule must be narrow enough that a user's own files in shots/ or thumbs/ survive. I still need to check how the current cleanup picks its candidates and bring it in line with that rule.

I am taking the rule from the names the build produces. A shot is a stem, a dash, a lowercase hex id of eight or sixteen digits, an optional "-2" style suffix, an underscore with an index, and ".png". A thumbnail has the same form without the index. Each form counts only in its own folder, so a thumbnail-shaped name among the shots stays. The edge cases follow from that: uppercase hex, an index with a leading zero such as _01, a hidden leading dot, and a trailing extra extension all fall outside the pattern and are kept. A stem with underscores and dots, like a_b.c, still matches, so the stem part must allow those characters.

The test builds once, writes the twelve cases under out/, and builds again. It checks that each file exists exactly when it should be kept. It also checks that the catalogue still has 11 entries and that every shot it lists is on disk, so the cleanup never removes the new run's own shots.